Arcs with absurd sweep angles misbehave. An arc that sweeps many turns, which bad or overflowed data produces, is drawn a turn at a time, so an end angle of -1E16 never finishes, and other large sweeps push millions of points. Such an arc should draw at once, as at most one full circle. A full 2π sweep stays a whole circle, and a whole turn backwards draws nothing. An arc whose points cannot be held in the view's 32-bit coordinates, such as radius 1E300, should draw nothing.

Today the arc's draw walks the sweep from start to end. When the sweep spans many turns it either goes around one turn at a time, which for -1E16 takes some 10^15 turns, because a double near 1E16 still moves by about 6 with each added 2π, or it emits points for the whole span. Either way the cost grows with the size of the angle, not with what ends up on screen. The cure is to bring the sweep within one turn before building the strip. A sweep longer than a turn collapses to the full circle. A negative sweep is reduced with fmod and shifted up by 2π, so it keeps its place on the circle rather than being clamped.

The boundaries need care. Exactly +2π must stay a full circle of 96 pieces and not reduce to zero. Exactly -2π has to come out as no sweep at all. Separately, an arc of radius 1E300 gives points no 32-bit float can hold. The block code elsewhere is also learning to keep non-finite or out-of-float-range entities away from the view, so the arc should send no vertices in that case rather than infinities.

The test runs a table of end angles on a radius-10 arc: 1E7, 1E16, -1E7, -1E16, 2π and -2π. For each it checks the strip size. The positive cases expect 96 pieces. -1E7 and -1E16 expect a count worked out from the reduced sweep, using the same pieces-per-angle ratio the strip uses, with Numbers::RoundToLong, while -2π expects no strip at all. It also checks that every point lies at radius 10 within 1e-4, and that the 1E300 arc records no Vertex3f calls.